The HID uevent ID parser and the device-node number parser both decode digits with their own hand-written loops. I want them simplified without changing what they accept: the same digit counts, and nothing besides digits, so no sign, no "0x" prefix and no stray characters. Tests should pin this down.

Today `hexField` rejects an empty field or one longer than 8 characters. It then walks each character, maps 0-9, a-f and A-F to a digit, returns nullopt on anything else, and accumulates the value. The `nodeNumber` helper in the other file does the same for decimal digits after its prefix and length checks. `std::from_chars` already does this work, so I'll use it, and treat a returned `ptr` that isn't the end as a rejection. On failure `ptr` stays at the start, which for a non-empty field is not the end, so I don't need to look at `ec` separately. The empty check in `hexField` must stay, because with empty input `ptr` equals the end and the field would wrongly parse as 0. The size limit also stays, since it keeps IDs to eight digits.

A C library parser like `strtoul` would accept a leading sign, whitespace, and with base 16 a "0x" prefix. `from_chars` on an unsigned type accepts none of these, so the strictness is kept. I'll add cases with "-0001502" and "0x001502" to the ID test so nobody loosens it later.